The event-log work area can only show the whole current log, which is slow to search when looking for specific events. The filter action (the filter dialog) exists but is kept out of the area's toolbar because no work is wired to it. I want it to work: open the filter dialog, offer the panel's partitions for choice, and when the user applies it, narrow the list to the matching events. A filter that finds nothing should say so and leave the list as it is.

Today `ShowAllActionExecute` opens the event store, runs `ShowAllCurrentQuery` through `ShowQueryResult` on the store, and either shows an info message or fills the list. The filter is just another query over the same current-log table. So I pull that body into a private `ShowQueryResult(const EventLog::TEventQuery&)` that both actions share, rather than copying the store handling. The info-message path already returns early, which gives the wanted behaviour: a query without rows shows its message and leaves the list alone. `FilterActionExecute` prepares the dialog with the reader's family and the partition names, built from the reading's decode input. If no reader exists it passes family 0 and an empty list. It then runs the dialog and, when `TEventFilter::Build` yields a query, shows its result.

The dialog is modal, so tests need a seam. Like `OpenDocument`, a `RunFilterDialog` std::function defaults to `exec()` and can be replaced; `FilterForm()` creates the dialog lazily and keeps it, so the user's choices persist between openings. Elsewhere, the Filter entry joins the event-log row of the area table, the busy list of actions gets FilterAction, and `Show` enables it when it is visible. The test should check three things. A partition filter leaves exactly that partition's rows. A type filter with nothing checked shows message 266 and keeps the rows unchanged. A reversed period is corrected and does not apply.